Under Wine, the clock never notices when the foreground window changes, moves or goes full screen, because the system's window events never arrive there. The clock should still react to those changes under Wine, as it already does on Windows.

Today FullScreenWatch relies only on WinEvent hooks. OnEvent follows the new foreground on EVENT_SYSTEM_FOREGROUND, ignores show events and events that are not about the watched window itself, and otherwise posts message_ to the clock so it can recheck. Wine sends none of these events, so the clock never learns that anything changed. Since the clock already has a timer (Timer1Timer), I can poll on each tick: read GetForegroundWindow and its GetWindowRect, compare both with what was seen last time, and post the same message only when something differs. That way the clock's existing handling is reused and no polling happens on a working Windows.

To keep Windows on events only, OnEvent records in eventsArrive_ that an event has come, and Tick returns early from then on. If there is no foreground window, the rect stays empty, and a change to null still counts as a change. TfrmMain::Timer1Timer has to call Tick after its usual work, guarded by fullScreen_. A test should check that Tick posts once per change of handle or place, stays quiet when nothing changes, and does nothing once any event has arrived.